The app-context header mixes two jobs. It sets up the context, and it also works out where Tarvik.ini lives from the executable path, folder writability and the user's config folder. Because InitContext quietly falls back to that lookup when given no path, anything that only wants the context drags in the settings-location logic. The settings-file location should be a concern of its own, and the program entry should decide the path explicitly.

Today InitContext takes an optional iniPath. When it is empty, it falls back to the rule of SettingsPathFor. SettingsPathInput, SettingsPathFor and DefaultSettingsPath are declared in the app-context header beside ClockSeed and TakeControlId. ProgramEntry passes options_.iniPath straight through, so whether the default lookup runs is hidden inside InitContext. I move the path declarations unchanged into their own header, core/settings_path.h. I also make iniPath a required parameter so that InitContext just stores what it is given. ProgramEntry then does the choice itself: options_.iniPath when it is non-empty, else DefaultSettingsPath().

The other option is to keep the default argument and only move the declarations. That would leave InitContext still reaching into the path logic, which is the coupling I want gone. The definitions probably move too, and the build file needs to pick up any new source, so that needs a look. The app-context test now includes settings_path.h because it exercises SettingsPathFor. Any other caller that relied on the default argument has to be found and given a path, and a search for InitContext calls should catch them. Tests should pin down three things: an explicit iniPath lands in context.iniPath unchanged, an empty entry option yields DefaultSettingsPath(), and SettingsPathFor's rules behave as before.